The simulated camera's drop-request fault loses each access request independently, so a run of consecutive losses almost never happens. I want a way to lose N access requests in a row (say, `--drop-request-run N`), then let one through. That would exercise the tool's retry limits and give-up paths on purpose, not by luck.

Right now `Camera::handle` makes a fresh draw from `requestRng_` for every access command when `dropRequestPct` is above zero. A loss is logged as "lost (fault drop-request)" and gets no reply. Because each draw is independent, a long streak of losses needs an extreme percentage, and even then it is not controlled. I'll add `dropRequestRun` to `Faults`, defaulting to 1, plus a counter `requestsStillLost_`. When a draw loses a request, the counter is set to the run length, but only if that length is above 1. Each later access command then decrements it and is lost while the counter stays above zero. That gives N losses in total, and the request after the run gets through. The comment "the one after a run gets through" states that intent.

During a run no draw is made. That only shifts `requestRng_`, which is its own generator, so the other faults' sequence stays as it was. Non-access commands neither advance nor break the run. With the default of 1 the counter is never set, so behaviour is the same as before. The option accepts 1 to 100 through `toInteger`, and the usage text needs a line for it. A test should pin down the exact pattern at 100% drop: N lost, then one answered. It should also check that run 1 reproduces the old sequence.